Opening a station file that is there but is not a regular file is reported as if nothing were there. A folder gets the same "not found, create one first" warning as a missing file. A device such as /dev/zero can be read without end, and a named pipe can block on open. Only a truly missing file should count as not found. Anything else should be refused at once, with a plain reason ("it is a folder", "it is not a regular file"). Saving should also not be blocked by a stray entry that happens to carry a fixed temporary name, and it should leave only the station file behind.

Right now ReadStationFile has one way to fail before parsing: StationFileRead::Status::CannotOpen. The existing test holds a missing file, the test folder itself and the literal name "*.rsd" all to that status. The data commands then turn CannotOpen into "File … not found, create one first with Save Data!". For a folder that is wrong. For /dev/zero it is worse, because opening succeeds and a plain read never reaches the end the record check waits for. For a FIFO the open itself waits for a writer, so the program hangs before any check runs.

I want two outcomes that callers can tell apart. CannotOpen stays for a path that does not exist, including a path whose parent folder is missing, such as none/station.rsd. A new Unusable status carries a reason for anything that exists but is not a regular file. The reason says "a folder" for a directory and "not a regular file" for devices, pipes and sockets. The data-commands layer can then say "Station file … was not loaded: it is a folder, not a station file." or "… it is not a regular file (a device, a pipe or a socket)." Both stay warnings, and the form's state is left unchanged.

The order of steps matters. A stat before the open is not enough, because the kind must be known without ever doing a blocking open, and the kind should be that of what was actually opened. I will probably open without blocking and check the opened descriptor before reading a byte, then read only a bounded amount. That way neither a pipe nor an endless device can stall the read.

Writing has a related weakness. WriteStationFile writes to a sibling whose name comes from StationFileTempPath and then renames it over the target. Because that name is fixed, a folder sitting at that name makes every save fail, and the existing test pins exactly that case as "temporary name taken". I would rather give each save its own unique temporary name in the same folder, so the rename stays within one filesystem. A leftover at any one name then cannot block saving, and the fixed-name helper is probably no longer needed by the tests. The failure cases that still mean something are "folder missing" and "target is a folder". The tempIsFolder flag goes away. The data-commands save-failure test needs another way to make a save fail, and a link that leads round in a loop does that without relying on a temporary name.

For the read side, tests should pin several things. A missing file, a missing parent and "*.rsd" all give CannotOpen. "/" as a folder and "/dev/zero" as a device both give Unusable, each with its reason substring. The parameterised suite needs index-based test names, because the descriptions contain spaces. A separate test creates a FIFO with mkfifo in a temp dir and expects Unusable with "not a regular file". If that test hangs, that is the failure it exists to catch.

For the write side, the successful-write test can no longer check that one known temp path is absent. It should check that the folder holds exactly one entry after the write, which means no temporary file of any name is left behind. The failure tests keep checking that the old file's bytes survive, or that nothing was created when the target's folder is missing.